Opening a named mutex is expensive when it happens often. A query worker opens the "update" mutex for every server it handles. Each time, NamedMutex::Open opens the shared-memory object and maps it, and the destructor unmaps it again. Under load that means many system calls and TLB flushes for the same few names. Within one process, a name should cost real work only the first time it is opened, and later opens should be a cheap look-up. Remove should still delete the name, and mutexes that are already open must keep working.

Right now Open calls shm_open with O_CREAT and maps the block. MakeReady then makes sure the creator finished initialising it, and the mapping is dropped if that fails. Each NamedMutex owns a raw NamedMutexBlock pointer and calls munmap in its destructor. Every Open/destroy pair is therefore a full open, map and unmap cycle, even when the same process reopens the same name moments later. The worker pattern of opening "update" per server turns that into a steady stream of system calls and TLB flushes.

My plan is a process-wide table from object name to a shared_ptr<NamedMutexBlock>, guarded by a std::mutex. The map-and-ready step moves into a helper in the anonymous namespace. It wraps the mapping in a shared_ptr whose deleter calls munmap, and it returns nullptr if shm_open, the mapping or MakeReady fails. Open takes the table lock and reuses the entry if there is one, otherwise it maps the object. If mapping fails, it erases the empty slot that operator[] created, so a later Open tries again. NamedMutex holds the shared_ptr, and its destructor becomes the default. I choose shared ownership over handing out the raw pointer from the table because Remove drops the table's reference and unlinks the name, while live NamedMutex objects still need their mapping. The last owner then unmaps. That matches the promise that objects already open keep using their mapping. A per-instance cache would not help, because the workers create fresh instances.

Holding the table lock across shm_open and the mapping serialises first opens of different names. That is acceptable because it happens once per name. Since MakeReady may wait on another process's initialisation, I still need to check how long that can block. After Remove, a new Open creates a fresh object, which is the same behaviour as today. The header needs the shared_ptr member and constructor, and its comments must describe the once-per-process mapping and Remove's semantics.

Tests should pin down three things. Two Opens of the same name in one process share one block, so locking through one is visible through the other. Destroying every NamedMutex does not unmap while the table still holds the block. After Remove, an already-open NamedMutex still locks and unlocks correctly, and a later Open succeeds. A failed Open should also leave no entry behind.